When the editor is launched after "sudo -u other" or "su", the session keeps the first user's runtime folder. For root, the lock folder there belongs to someone else; for anyone else the runtime folder cannot be written. Either way the editor cannot open its installer mutex or its running-application mutex. Nothing pins down what happens then. The editor should still start, open the picture it was given and show its window. Its log should say why each mutex could not be used, so the situation can be diagnosed later.

The editor's process tests already cover the mutexes when they work. One example is the case that waits half a second for a running installer and then ends. They do not cover the case where neither mutex can be opened at all. Both mutexes live under the profile's runtime folder, in a "kaleon" folder. So I can reproduce the sudo/su situation by making that place unusable. The editor must then treat a failure to open either mutex as something to log and move past, not as a reason to stop. I still need to check that the editor's startup logs "The installer's mutex could not be tried (" and "No running-application mutex (" with the reason in the parentheses, and then carries on.

How I break the folder depends on who runs the test. Root ignores permission bits, so chmod would prove nothing. Under root I create "kaleon" myself with mode 0700 and chown it to 65534, which makes it another user's folder. That matches what root meets after su. For an ordinary user I chmod the runtime folder to 0500 so nothing can be created in it. A scope guard puts 0700 back on the runtime folder so the profile can clean up. This needs unistd.h for geteuid and chown.

The run uses SignalledRun with an offline emulation file and a fixture picture. It waits for "Ogl initialized" and then sends SIGTERM. The test should pin down several things. Both mutex lines appear in the log. "Workspace opened" appears with the fixture's path and 64x48. "Main window is shown" appears. The run finished, which means it lasted until the signal rather than ending early or hanging past 60 s. The exit code is 0.